Today a mail backup lists the whole All Mail folder before downloading any message, so on large accounts downloads sit idle for the entire listing. Messages should start downloading as soon as each listed batch is stored. The point is to make backups finish sooner.

The list-retrieval operation runs each stage through runStage, which builds the stage operation from the username and iteration ID, queues it, and waits. Nothing outside the stage can hook into it before it starts. The All Mail stage already stores the listing batch by batch. What is missing is a way for the backup operation to hear about each stored batch, so it can queue those messages for download while listing goes on. I keep a batch callback on the retrieval operation, to be set before main(). I also let runStage take an optional setUp function that receives the freshly made operation before it is queued. processAllMail then passes the callback on to TDWAllMailUpdateOperation.

A generic setUp hook is better than special-casing one stage or giving every stage a constructor parameter. The other stages keep calling runStage with no argument, thanks to a default in the declaration, so they stay as they are. setUp is checked before it is called because it may be empty. The callback runs on the stage's thread, which the caller has to bear in mind. It should fire only for batches that are non-empty, with first and last sequence numbers covering exactly the messages stored. A test should pin that down, and also check that a null callback is never invoked.